When an image series is opened, the document keeps no record of which file each frame came from. The other files involved in this work add a saved list of frames per document, so that after frames are mirrored, pasted or reordered the edited arrangement can be written out and restored by file name. Series frames need to remember their file, and the document needs to remember how the frames stood when opened so that edits can be detected. A load that skips undecodable files should also report which files they were, not only how many, so the user can be told.

Right now loadFrames walks the sorted names, loads each into the next free slot, and advances the slot only when the image exists. A failed file therefore leaves its slot for the next image to overwrite. The function returns names.size() minus the final slot as the unreadable count. Nothing about where a frame came from survives. Slicing a sheet is being changed to tag each entry with a Cell source and to store openedSources. The series path has to do the same with File sources, or framesEdited and savedFrames cannot tell an edited series from an untouched one.

I will have loadFrames take the ImageSeriesLoad and fill it directly. On success it sets the entry's source to a File source indexed by the file's position in names (not the slot, because savedFrames looks the name up via seriesFileName on that index) and clears mirrored. On failure it increments unreadable and keeps up to kNamedUnreadable names for a message. The table is sized names.size() + 1, and any slots past the last good image, including the spare entry, hold a stale image or earlier values. I reset their source to None and mirrored to false so old sheet data cannot leak through. After loading, I snapshot the sources of the first doc.frameCount entries into openedSources and store a shared copy of names as seriesFiles. Keeping the full name list, not just the loaded ones, keeps the file indices stable. Whether frameCount, which is set earlier, matches the number of decoded frames when some fail still needs a check, because the snapshot uses frameCount.

Tests should cover the following. A series with one corrupt file in the middle gives consecutive frames whose indices skip the bad file. The unreadable names are capped at three, while the count is not. Trailing entries come out None. framesEdited is false right after opening. Opening a series after a sheet clears all Cell sources.